The page-number drawing code reads its settings from the boring record's heading slots through a private block of bare slot numbers (61 through 69). The heading dialog, the layer helpers, the core graph and the water-level drawing do the same with other raw indices. So one slot can carry different names in different places, and nothing ties them to a single definition. The wanted outcome is that every reader of heading slots and table columns names them from one shared vocabulary. Behaviour, page-number output and placement must stay exactly as they are.

PageNumberText builds the number text from three heading slots: a prefix, a first page number and a suffix. When the first-number slot starts like a number, it adds pageNumber minus one and wraps the result in the prefix and suffix. DrawPageNumber reads a horizontal-reference flag. That flag picks between a centred offset and a from-left-edge offset, and it also sets the text alignment. A vertical-reference flag then picks between two ways of placing the number. One is depth-based, below the body at the depth scale. The other is millimetres from the top of the paper, minus the 115 mm heading band. All of these reads go through a file-local anonymous namespace of kBeforeSlot … kCentredSlot constants. The same layout knowledge exists elsewhere as bare literals. The heading dialog uses 39, 40, 41+i and 16+i. The layer helpers use columns 2, 3, 7, 8 and 11. So the problem is duplicated, unnamed indices, not a bug in the logic.

The code already points to the fix. The heading dialog uses slot::kFileKind, so a shared slot namespace probably exists, and it is the natural home for these slots. I'll refer to slot::kPageTextBefore, kFirstPageNumber, kPageTextAfter, kPageVerticalReference, kPageFromPaperTop, kPageBelowColumns, kPageHorizontalReference, kPageFromLeftEdge and kPageCentreOffset, and drop the local constants. I'll keep kHeadingBandMm local, because it is a drawing dimension, not a record slot. I considered renaming the local constants in place, but the other files would still have no shared names, so that gives little.

Each new name must map to the old number exactly: 61 before, 62 first number, 63 after, 64 vertical reference, 65 from paper top, 66 below body, 67 horizontal reference, 68 from left, 69 centred. Note that "below body" becomes kPageBelowColumns. I need to confirm the shared header defines these slots with those values, and that this file includes it. The ternary choosing between the centred and from-left slots only works if both names have a common type that heading() accepts. The same care applies in the sibling files. The heading dialog's date rows, engineer loop (slot::kEngineers should equal 4), lat/long triples, layer columns, core-table columns and water-level bit flags all need values equal to the literals they replace.

Since behaviour should not change, the tests should pin down the current output. PageNumberText should give prefix + (first + page − 1) + suffix for a numeric first slot, and follow its other path when the first slot is not numeric. DrawPageNumber's x, y and alignment should be unchanged for both vertical modes and both horizontal modes. A compile-time check that each named slot equals its old number would catch a mis-mapping cheaply.